Several modules each hand-roll their own byte shifting to read and write little-endian 16- and 32-bit fields in on-disk records. These copies differ slightly in form. The encoding logic should live in one place so the formats stay consistent and are easier to audit.

In this file, readLe16 builds a value from p[0] | (p[1] << 8), and writeLe16 masks and shifts into two bytes. Other modules do the same thing for 16- and 32-bit fields, each in its own style. One put16 masks with & 0xFF, another casts directly. One put32 loops, another unrolls. The language loader has private read32 and write32 helpers. The results agree today, but the duplication invites drift. I want shared loadLe16, storeLe16, loadLe32 and storeLe32 helpers in a base little_endian header. Then readLe16 and writeLe16 here become thin wrappers, and the call sites keep their current names.

I am keeping the wrapper names rather than rewriting every caller, so the change stays small. One edge case is the squish put16, which takes a uint32_t. It needs an explicit cast to uint16_t, and that matches its old behaviour of keeping the low two bytes. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF. It should also check the exact byte order, for example that storing 0x1234 yields 0x34 and then 0x12.